The emergency report can still hang, and it misses a channel. When stderr is a pipe or terminal that cannot be reopened (for example, a FIFO with no reader yet at start), it is written with plain blocking writes. A reader that attaches later and then stops reading can therefore freeze the reporting path. Emergency lines meant for the log also reach only the log file, never the log's datagram listener, so they are lost when that file is stuck. Reports must never block on stderr, and log-bound lines should also go out as the log's datagrams, level '2', without waiting.

Right now `openStderrNow` checks stderr once. A socket sets `g_stderrIsSocket`, and a FIFO or character device is reopened through /proc/self/fd/2 with O_NONBLOCK so it gets a descriptor of its own. If that open fails, nothing else happens: `g_stderrNow` stays STDERR_FILENO and `writeAll` uses a plain, blocking `write`. A FIFO whose reader is absent at start refuses the non-blocking open. So when a reader shows up later and then stalls, the writer thread blocks. Worse, `emergency_stderrNow` blocks its caller outright. There is a second leak in `handOver` before `g_started`: it calls `writeAll(..., false)` even when stderr is a socket, which means `write` instead of `send` with MSG_DONTWAIT | MSG_NOSIGNAL.

I am replacing the boolean with a three-way mode: plain, socket, and guarded. A stderr that cannot be reopened becomes guarded. In that mode each step first asks `poll` with a zero timeout whether the descriptor takes bytes now. It writes at most PIPE_BUF at a time and gives up as soon as poll says no or reports POLLERR, POLLHUP or POLLNVAL. I considered setting O_NONBLOCK on STDERR_FILENO itself, but that flag lives on the open file description, so it would change the flags for whoever else shares stderr. The reopen exists to avoid exactly that. The guarded mode leaves stderr's flags alone and keeps a pipe from ever taking a partial, blocking write. For a terminal, poll's answer is probably close enough. With SIGPIPE ignored from the process's first step, a pipe whose reader left gives EPIPE, and the text is simply dropped.

All writers must share one decision, so I add `modeOf(Channel&)`. It returns the stderr mode for `g_stderr` and plain for the log. The writer thread and the pre-start path in `handOver` go through it, while `emergency_stderrNow` reads the stderr mode directly. `modeOf` needs a forward declaration above `writer`, because it is defined after `startWriter`.

For the datagram copy, the emergency module gets the log's socket and destination through a new setter, `emergency_setLogDatagram`. The setter first stores -1, copies the address, and only then publishes the socket, so a reader never sees a socket paired with a half-written address. It rejects a null destination, a zero length, and anything larger than `sockaddr_storage`. The datagram is sent inline in `emergency_write` rather than through the writer thread. A UDP sendmsg with MSG_DONTWAIT cannot wait, and sending inline means it still goes out while the log's file write is stuck. It takes no lock, so the log's mutex is never involved. It carries level '2', the stamp and the text, cut to `kBufferSize` minus the stamp length, the same cut as the file's line.

The log side has to set this socket right after it fills in its destination in `log_init`, and clear it in `log_final` before the socket is closed. The header needs the declaration and a comment stating that pipe and terminal stderr never blocks. `openLogFile`'s refusal message should stop using `fprintf(stderr)` plus `fflush` and go through `emergency_stderrNow`, so that an unread stderr cannot hold up start-up.

Tests should pin down these cases:
- Stderr is a FIFO with no reader at start, a reader attaches and never reads: `emergency_write` and `emergency_stderrNow` both return within the bound.
- A socket stderr used before `emergency_start` is written with send rather than write.
- A loopback listener receives one datagram per log-bound line, starting with '2' and the stamp, with overlong text cut at the same point as the file line.
- After clearing, with socket -1, no datagram is sent at all.